The ARW balance/levels test shells out to dcraw and raw-identify whenever they are installed. It writes each "unlisted model" case to a temp file and checks that the black level the peers report matches a per-case expectation. This makes the test's outcome depend on which external tools, and which versions, happen to be on the machine. It also spawns processes through sh, and it keeps peer numbers in the case table that nothing in our decoder uses. The test should be self-contained and deterministic. The knowledge of what dcraw and LibRaw subtract for each layout should be kept as documentation next to the cases.

Today `BalanceModelsAndLevelsReachTheDemosaic` builds an ARW for each case and checks the balance, black and white the demosaic sees. For the cases that carry peer levels (`dcraw`/`libraw` not -1), it also writes the file into a `TempDir`. It then calls `peerBlack` for every tool `installedPeers` finds. `peerBlack` runs `dcraw -v -d -4 -c` or `raw-identify -v` under `sh -c`, scrapes "darkness " or "\nblack: ", and returns -1 on failure. So the test behaves differently depending on what is installed. A distro dcraw or LibRaw build that parses these synthetic files differently would fail our suite, even though our decoder is unchanged. The peers were useful for deciding the table once. They are not a property of our code to keep asserting.

I'll drop `peerBlack`, the `dcraw`/`libraw` fields in `Case`, the temp dir, the `installedPeers` lookup and the per-case write-and-compare loop tail. The `<cstdlib>` include was only there for `atoi` in `peerBlack`, so it goes too. `testutil::run`, `writeFile` and `TempDir` may still be used elsewhere in the file. I need to check that, but the includes I touch are just `cstdlib`.

I could instead gate the peer check behind an environment variable or a separate test. But that keeps brittle parsing of another program's verbose output alive for little gain. The expected black and white in each row already encode what we decided after comparing. What matters is that the reasoning for each row stays readable. So I turn the peer numbers into comments where they carry information.

For "unlisted, plain 16 bits", dcraw says 2048 and LibRaw says 512, so we use none. For "unlisted, packed 14 bits", both peers read the bytes as ARW1 and say 512, while our packed layout keeps 128. For "unlisted, ARW2", dcraw agrees on 128, and LibRaw says 512 because it keeps ARW2 samples at 4 times ours. For "listed model keeps its own" (DSC-RX100), the table's 220 wins over the peers' 512. The block comment above the unlisted rows changes to say that the expected level is the one both peers subtract unless a row says otherwise. The file header's "both peers" loosens to "the peers" for the same reason.

`s.height = 22` stays. Its comment said the peers take no frame below 22 x 22, and that is no longer a reason inside this test. The remaining reason is that the levels in the table were taken from the peers at that size, so I say that instead. Changing the height would not obviously alter our own result, but keeping it ties the rows to how their numbers were obtained. Width still matters: 3888 versus 3890 is the threshold where unlisted models gain a black level, and both widths remain in the table.

The test should still pin down that, for each row, our decoder hands the demosaic the stated black and white. It should also check that the multipliers scaled by 65536/white/m are right and that the second green equals green. That covers the boundary at 3888, the per-layout and per-bits levels, the 16-bit "none" case, the packed-14 case, ARW2 at 128, and a listed model overriding the unlisted rule. None of it may depend on an external binary.